Turning parsed input into Python objects costs more than it should. Each record, enum, list and map pays for bookkeeping that has nothing to do with the data, and the same format names are looked up again and again. Building should get faster without changing its output: maps still come out sorted, and when a key repeats the last value read still wins. While in this code, two faults need fixing. A unit enum variant that arrives with a value is accepted instead of rejected. And when the enclosing dict cannot be allocated, an enum's payload is never released.

BuildSink keeps a std::vector<Frame> as its stack. Every record, enum, list and map goes through push_back, back and pop_back on it, and the constructor reserves kMaxDepth + 2 entries. The values_ and keys_ stacks are cut back with resize everywhere. enum_end switches at run time on the style it reads from the frame's EnumInfo, and has a default branch that fails. None of this is wrong, but it is the hot path of every build, and the vector and resize machinery sits in the way of inlining.

The depth is already bounded by model::fast::kMaxDepth, so I want a plain array of frames with a depth_ counter. It gets always_inline push_frame, top and pop helpers. push_frame fails cleanly when the array is full instead of growing it. I size it at kMaxDepth + 8 to leave room for a bracket per level plus a frame for a tag given as a bare string. take() then checks depth_ != 0 rather than emptiness. For cutting stacks I use a small truncate helper built on erase to the end. That is probably cheaper than resize, which also carries the growing path. Record begin pushes its n null slots one by one. n is a compile-time count, so that loop probably collapses, where resize would not. place also becomes always_inline.

In enum_end the style is a property of the type: model::Describe<E>::style. So I dispatch with if constexpr and a static_assert on the Internal branch, and read the info straight from EnumTable<E>. The runtime switch and its default go away. Rewriting the branches exposes the bugs. For Adjacent and External, if b_.dict fails, the payload in values_[frame.base] is nulled and never released, which is a leak. I now take the value out, pop it and release it when the dict is null. The unit branches also never checked that nothing was given, so I add given != 0 checks that fail and drop. Only the Internal Flatten path builds from keys, so only that path truncates keys_ and values_. The other paths with content pop their single value. I believe no keys are left above key_base on those paths, but I'll confirm that nested values always clear their own keys.

In sorted_dict, stable_sort allocates a buffer. order_ holds distinct indices, so std::sort with a tie-break on the index gives the same order. The dedupe then keeps the last of equal keys as before. I compare with keys[a].compare(keys[b]) once instead of two < calls, and I'll add a comment on why equal keys must stay in read order.

The Python backend changes alongside this. name() gets a small direct-mapped cache keyed on the address and length of the static name text, holding the string borrowed from format_name's table. name_value goes through name() too, so enum tags hit the cache. I need to check that format_name's table really keeps those strings alive for the backend's lifetime.

Tests should cover each enum style, both unit and with content, and a unit variant given a value, which must now fail. They should check that unsorted map keys come out sorted, and that duplicate keys keep the last value. Nesting at the maximum depth should still build, and deeper input should fail rather than overflow. Any existing leak checks around dict allocation failure are worth running, if the suite can inject that failure.